Several long lines in the OOXML package and XML helper code run past the project's line-length limit. Examples are the libzip buffer and source calls, the pugixml load call and the relationship lookups. Trailing comments and hand-aligned string tables also do not match the formatter's style. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now OoxmlPackage::ReadBytes builds its source with one long zip_source_buffer_create line. ToBytes has equally long zip_source_buffer and zip_file_add calls. In the XML helpers, Load's load_buffer call and its error-message chain are over the limit. So are the condition in Relationships::TargetOfId and the append_child call in Relationships::Add. The worksheet-order table is column-aligned by hand, and there is a triple-spaced trailing comment after kMaxColumn. The formatter would rewrite all of these differently.

I'm going to run the formatter over the affected files and keep its output exactly, rather than wrapping lines by hand. That way the next automated pass leaves them alone. Bin-packing the long argument lists keeps the wrapped calls compact. One-per-line for the long initializer list follows from how the formatter handles braced lists. This is purely a whitespace change. Arguments, flags such as ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE, ownership of src, and the worksheet element order stay identical. The one thing to check is that the string table's entries and their order are unchanged after reflow. No new test is needed. The existing read and write round-trip tests should pass unchanged, and a format check in CI would pin it down.